The colour-range readers (ReadCrng, ReadCcrt, ReadDrng) still take a raw pointer and a byte count. Every caller has to clip the chunk against the file cache by hand, and that clamping arithmetic is easy to get wrong. They should take a bounded view of the chunk's bytes, like the other chunk readers now do, so a short or truncated chunk is handled in one place.

Today the header declares the CRNG, CCRT and DRNG readers as taking a `const uint8_t*` and a `size_t` length, with missing bytes read as zero. In the picture context, the call site computes the available length itself. It clamps CachePos against CachedLength twice and then offsets into FileCache. The anim layout and vertical-delta readers are moving to `ByteSpan` from "iff/byte_reader.h", so these three readers are the odd ones out. I'll change the three signatures to take `ByteSpan data`, include byte_reader.h in place of <cstddef>, and update the comment.

The caller then becomes `ByteReader(FileCache.data(), CachedLength()).Slice(CachePos, length)`, which leaves the clamping to Slice. That needs a check: Slice should clamp a position past the end and a length that overruns. The test helper that builds ranges from text now passes a `std::span<const uint8_t>` over its vector. Tests should still pin down that a short chunk gives an inactive or shorter range, the same as before.